The status message published to the broker reports the link, the port and the timed run, but it says nothing about a program (a sequence of flow steps). A remote client that starts, pauses or aborts a program cannot see which program is under way, its state, its current step or the time left. The status should carry that, or null when no program runs.

StatusJson today builds its object from the PumpStatus fields: the pressure limit and pressure, a "run" object with state and seconds_left, the time and remote_control. The pump state already holds an optional session::ProgramProgress with name, state, step, steps and secondsLeft. It just never reaches the JSON. I'll add a "program" key beside "run" instead of folding it into "run". That keeps the timed run's own keys unchanged for clients that read them. The key holds an object with name, state (through ProgramRunStateName), step, steps and seconds_left, or null when there is no program. I also want PumpStatus to carry the program. Its sameStateAs has to compare it too, and that part of the status code still needs a look. Otherwise a change in seconds left is not counted as news and never gets republished.

The test should pin down five things. There is null before any program. A paused program shows all five fields exactly, including a non-ASCII name. The "run" state stays "idle". A reading that only lowers seconds_left from 661 to 660 makes the new status differ from the one before. After an "end" program event, the key goes back to null.